When a file cannot be opened for reading, the file system layer only says whether the file is missing or whether something else went wrong. It gives no reason text. So the size query and other callers cannot tell the user what actually failed: a denied permission, a bad name, a device and a folder all look the same. Opening should report failures the way the rest of the project's fallible calls do, with the system's own explanation attached. The existing split between "not found" and "any other failure" must stay exactly as it is on both Windows and Posix.

Today `OpenForReading` returns an `OpenResult` struct. It holds a `reader` pointer that is null on failure and an `OpenFailure` enum with `NotFound` and `Other`, where `failure` defaults to `Other`, even on success. The Win32 implementation maps `GetLastError()` to that enum: `ERROR_FILE_NOT_FOUND` becomes `NotFound` and everything else becomes `Other`. The Posix one runs errno through `FailureOf`, which counts `ENOENT` as `NotFound` only when the parent folder exists. In both cases the error code is thrown away as soon as it has been classified, and the message has nowhere to go.

I could add a message field to `OpenResult`, but the project already has `base/result.h`, with a failure text and an `ErrorKind` that offers `kNotFound` and `kOther`. Keeping a separate struct and enum that mirror it would mean two ways of saying "this failed". So I'll delete `OpenFailure` and `OpenResult` and make `OpenedFile` an alias for `Result<std::unique_ptr<ByteReader>>`. The explanation of what counts as not-found moves into the comment on the alias, and the interface comment now names `ErrorKind::kOther` for anything that is not a regular file.

On Windows, `Failed` will take the `DWORD` itself. It builds the failure from `SystemErrorText(error)` and keeps the same classification, where only `ERROR_FILE_NOT_FOUND` gives `kNotFound`. That way a missing folder, which reports `ERROR_PATH_NOT_FOUND`, still falls into `kOther`. The early rejections have no system error of their own, so I'll pass representative codes instead. A name that is not plain or that ends in a separator gets `ERROR_INVALID_NAME`. A handle that is not `FILE_TYPE_DISK`, or whose size cannot be read, gets `ERROR_BAD_FILE_TYPE`. Both must land in `kOther`, which matters for `NUL`, the empty path, wildcard patterns and a trailing backslash. On Posix, `Failed(errno, path)` uses `strerror` and folds in the old `FailureOf` test. The two non-regular-file exits use a fixed "not a regular file" text with the default kind, which is probably `kOther`, because the folder case still expects that.

Every caller has to change from checking `.reader` and `.failure` to calling `ok()`, `kind()` and `value()`. That includes the size query and any fake file systems used in tests, which I still need to look over. In the Win32 tests, the checks for the hidden file and the short-alias path become `ok()`. The wildcard loop and the table of failure cases compare `kind()` against `ErrorKind` values. The reader test keeps the `OpenedFile` alive and borrows the pointer through `value().get()`, so ownership stays with the result while the reads run. The Posix fixture's `Open` helper can just return `value()`.

The important edge cases are the ones the failure table already lists. A missing file is not-found, and that includes a Japanese file name, which checks that the UTF-16 conversion doesn't change the answer. A missing folder, a path through a file, an absent name with a trailing separator, a folder, a device and an empty string all count as other failures. The Posix permission test, run as an unprivileged user, must still see `kOther` for an unreadable file, a path through a locked folder, and an absent name inside a locked folder.

The tests should pin down that each row of those tables gives exactly the expected kind and never an open file. A successful open should report `ok()` and hand back a working reader. The reader should still return the raw bytes at every offset. I'd also like at least one assertion that a failure carries non-empty text, since that text is the reason for this change. Whether that assertion is added here still needs deciding.